Every listed batch currently holds a fixed array of all MaxRowNumber rows, even though a batch only has its crop's few rows. Loading the batch name lists therefore allocates and fills far more memory than needed. Each batch should hold only the rows it has. Rows past those should still read as empty, and every batch's rows must stay independent of other batches and of copies.

Today BatchRowListType::Rows is an IndexedArray<BatchRowType, 1, MaxRowNumber>. Copying or resetting an entry touches every slot, and ReadNameListRows writes straight into Rows[r]. Most slots are never used, so the cost is in size, not in what is read. I want a small holder that keeps only rows 1 up to the highest one set. A const operator[] returns a static empty row past that, and a separate Slot(r) grows the storage on demand. Making the write path explicit is better than a mutable operator[], which would silently grow storage on every read. Callers that fill rows (the test fixtures) have to switch to Slot.

For loading, I'd rather not give every batch its own vector. Instead the loader fills one shared block, reserved at Count × MaxRowNumber, and each batch shares its own run of it. A batch whose row is later set copies its run into its own storage first, so copies and other batches never see the change. The test should pin that a row past the last reads empty. It should also show that setting a row on one batch leaves a copy and a neighbour unchanged, and that a batch whose OmgRad rows are deleted has no rows after reloading.